The leg-end step helper, gf_legEndStepM, is declared in the shared header as if other modules used it. It is only an internal detail of leg pacing, defined below its one caller. It should become a file-local helper of the leg pacing code, with its behaviour unchanged.

Today gf_legEndStepM is declared in the header next to gf_legSpeedKt and gf_offTheApproach. That suggests it is part of the public motion interface, yet its only caller here is gf_setLegPace, inside the leg pacing source. The definition also sits after that caller, which is probably why it needs the forward declaration at all. I want to take the declaration out of the header and define the function, under the file's lf_ prefix for local helpers, just after lf_recordsPaceKt, which it calls, and before gf_setLegPace. Keeping the gf_ name but making it static would clash with that naming. The body stays exactly the same: it returns zero before a stop, the sample's speed on the ground, and in the air the smaller of legFastestStepM and the next leg's records pace times paceFactor. The step-by-step comment at the top of that source names gf_legEndStepM, so it has to follow the rename.

Before I move it, I still need to grep for any other caller of gf_legEndStepM, including tests, since removing the declaration would break them. Behaviour does not change, so the existing pacing tests should pass as they are, and no new test is needed. The comment fixes in other test files are separate wording cleanups.